The PNG writer reads the page's pixel storage directly and assumes each pixel is packed red-green-blue in one word. Page storage is being reworked, so saving a page should get its RGB through the page itself and keep producing identical image files.

Today write_page_png walks every element of page.pixels and splits each one by shifting right 16 and 8 to get red, green and blue bytes. That ties the writer to one in-memory layout. The page is probably moving to a smaller per-pixel format: the benchmark now treats an 8-bit 800x600 page as the floor of a full redraw, and the page tracks which blocks hold ink. The old loop would then read the wrong values. I would rather not re-create the colour conversion here. The page's own copy_out already takes a rectangle, a target PixelFormat and a stride, so one conversion path serves this writer and any other reader of the page.

I copy the full rectangle {0, 0, Page::Width, Page::Height} as Rgb24 into the existing buffer, which stays sized Width*Height*3. The stride is Page::Width * 3, so rows are tightly packed, as stbi_write_png_to_mem expects. The in-memory encoding and the checked writes and close stay as they are. Any other code that still reads page.pixels directly needs a look. A test should save a page drawn in several colours, then confirm that the bytes come out red, green, blue in that order and that the corner pixels, including the last column and last row, are correct.